When the uninstall runs its removal steps (pathbar-remove, disable, font restore), their output still tells the user to run fennick commands such as "fennick status", and reports "nothing to restore". That advice is useless and misleading because fennick is removed right after. The removal output should name no fennick command and leave out the "nothing to do" remarks.

Today cmd_disable ends its override messages with "(see: fennick status)". cmd_pathbar_remove always prints kRestartToSee. cmd_font restore prints "nothing to restore" when there is no backup. These commands cannot know that the uninstall is the one calling them, so they give the advice meant for an interactive user. I'll have fennick-install.sh --uninstall set FENNICK_UNINSTALLING=1 for the commands it runs. A small run_by_uninstall() check reads that variable. I prefer this to a new command-line flag, because it keeps the user-facing commands unchanged. It also belongs next to the existing uninstall code, and the variable gets documented in the kVariables table. With the variable set, disable ends its sentence at "folders" and a newline. pathbar-remove skips the restart hint, since the installer says how to restart Nemo. font restore stays silent when there is no backup.

The test sets up a Nemo service file that isn't fennick's, so disable takes the override branch. It sets the variable, runs pathbar-remove, disable and font restore, and then unsets the variable. It pins down the exact combined output: the "unchanged" gtk.css line, the "left alone (not ours)" line, and the "nothing was enabled by fennick" sentence with no "fennick status" and no restart or "nothing to restore" text. prompt-remove also belongs to the uninstall's list and still needs a look.